Free agency commands such as the computer's offers, settling a round, or finishing all rounds change several league files. Today a failure partway can leave the league folder half-updated, or leave memory out of step with disk. Each command should reach the folder as one step or not at all. If it fails, memory should match the folder again, and the signings log should join the same step.

Right now the free agency commands write their changes with no grouping. AppendToAgentLog opens the agent log with OpenTextFile in append mode and writes to it with fputs, which goes around any league step, so its line can land even when the rest of the work does not. I want to wrap each command in a CLeagueStep inside a small RunFreeAgencyStep that takes the command as a std::function<bool()>. When Commit succeeds it returns the command's result. When Commit fails, the step has already reloaded the league from its folder, and this code has to rebuild the free-agent pool with BuildFreeAgentPool, because the pool's players were read again. It then returns false, and the caller reloads its own team and scouts again. The trade and draft wrappers use the same pattern, so this follows it rather than retrying or undoing changes by hand.

The step still commits even when the command refused with a notice, so that a league that is not open is refused with a report rather than passed over silently. The log append needs to move to plat::AppendToTextFile, which presumably writes into the step's copy of the file, as the draft log's comment says. A test should check three things: a failed commit leaves the folder unchanged and rebuilds the pool, a successful one returns the command's result, and the log line appears only when the commit succeeds.